When the app crashes, the crash report can hang instead of appearing. Muting the music at crash time goes through the normal music path, and that can block on a lock the crashed thread still holds. The music must still go quiet, and the report must always show.

Today CrashOccurred sets mCrashed, calls SetMusicVolume(0.0), hides the main window and updates the cursor. It runs on the crash watcher thread, while the crashed thread may be stopped holding any lock. SetMusicVolume goes through the music interface, which probably takes the music module's lock and the sound mixer's lock. If the crashed thread holds either one, the watcher waits on it forever and the report never appears. Retrying with a try-lock would still leave the music playing whenever it fails.

Instead I add a static MusicChannel::SilenceEveryChannel that only sets an atomic flag. MusicChannel::Mix checks the flag after its Playing check and returns true without mixing anything, so the mixer thread keeps running and simply gets silence. This also covers channels that start playing later. The flag is never cleared, which is fine after a crash. CrashOccurred's declaration gets a comment saying it takes no lock. A test should mark a channel as playing, call the new function, and check that Mix adds nothing to the output and still returns true.